The computer opponent's turn is not complete as a set of steps on the AI class. The class handles fronts, reserves, deployment choices and attacks. It has no steps of its own for buying units, replacements and ship repairs, for diplomacy and declaring war, for commanders, strategic moves and air rebasing, for supply convoys, for air fights, strikes and bombing, for invasions, or for the naval phase and sea transport. Each of these should be its own step that the turn can run and that a test can drive alone, with a controlled game, to check what the computer decides.

The AI class today declares front building, reserve collection, the choice of land and air deployment cities, and the attack planning. It also has a few free helpers at the bottom of the header, such as HomeCityOfHex. The remaining phases of the computer's turn have no place in this interface. The new invasion source defines members like PlanInvasionBuildUp on a cAI and the naval phase tests call AssessSeaZone and PatrolSeaZones on one, so those members have to exist and be public.

I will group the new declarations by phase, each group with a short comment: purchases, diplomacy, commanders and rebasing, convoys, air, invasions, and naval. Each phase gets a top-level entry point plus the smaller helpers it uses. That way a test can call a helper such as AssessSeaZone directly instead of running a whole turn. The other option would be one large turn routine with static helpers in each source file, but then the tests could not reach the decisions. Per-phase members also keep each phase's source file small.

The purchase phase splits deciding from executing, so the decision needs a carrier. I am adding sPurchaseChoice, which holds the chosen air and land units, their costs, and the research category and cost. It holds the units by id, not by pointer, because buying and replacing can change the unit lists, so no pointer may be kept across the purchases. The ids and category default to -1, which means nothing was chosen.

Several helpers need a way to report "nothing found", and I will write the convention into each comment. MinDistanceToEnemyLandUnit returns the largest int when there is no enemy land unit, so a caller that compares distances needs no special case. PickRetreatBase and PickForwardBase return an sAirBaseCandidate whose x is -1 when no candidate qualifies. FightAirUnitsOfType returns true when a fight may have destroyed a unit, which tells the caller to collect its unit lists again rather than keep using old pointers. CollectPortsLinkedBySea takes firstOnly, so callers that only need to know whether any port is linked can stop at the first one.

The header should stay light, so I will forward declare cFlota, sDowodca, sCombatResult and sAirBaseCandidate rather than include their headers. Returning sAirBaseCandidate by value is fine in a declaration with only a forward declaration. The source files that define or call those members still need the full type, and I have to check that they include it. CollectEnemyShipNodes takes a std::set<int>, so the header needs <set>. HasEnemyShipInNode becomes a free function next to HomeCityOfHex, since more than one phase probably needs it, convoys and ship strikes at least. The naval assessment also relies on the two sea-zone strength sums on the game class. Those sums see each ship only with a chance taken from the consts, so the tests have to set that chance to 100 to get stable counts.

The tests should pin down the naval assessment. With the enemy at 10 against a friendly 20, two transports keep the zone safe and a third makes it unsafe. With one enemy ship or none, even a zone full of transports is approved. With the enemy below a third of the friendly strength, 4 transports among 9 ships still pass but 5 among 10 are too many. A patrol test should check that free ships are shared out over the zones the country guards and that their fleets are split to do it. The purchase and rebase helpers with the sentinel returns deserve tests of their empty cases as well.